When a relay's distance times its leg count is too large for an int, the Japanese event name shows a wrong metre figure, since the multiplication overflows. Input files may hold any distance and relay count, so the total should come out correct for any such values.

Right now japaneseNames builds the metre label by multiplying distance by relaycount in int whenever relaycount is above 1, then passes the result to std::to_string. Both values come from the file we read, so a large distance or relay count can push the product past the int range. Signed overflow is undefined behaviour, and in practice it prints a wrapped or negative number in front of "m". The label then feeds the relay name strings.

The fix is to widen one operand to long long before multiplying, and to hold the total as long long so both branches of the conditional share that type. Limiting relaycount or distance instead would reject files that are valid, and the comment I'm adding states that any values may appear. Non-relay names keep the plain distance. A test should take distance and relaycount whose int product overflows, for example a distance near INT_MAX with relaycount 2, and check that the name starts with the exact 64-bit total followed by m. It should also check that an ordinary case such as 4×100 still gives 400m.